After a commit that goes unanswered, saving the same machine installation or withdrawal again finds it stored. But if another workstation has changed that move since, or has stored its own move of the machine on that day, the user is wrongly told that their values differ, or is not told at all. Another workstation's move should be named and left standing. Changes it made since should be reported, not blamed on the user.

Today storedBefore treats any difference between what was sent and what is stored as the user having chosen otherwise. It throws the UserError that says "ya estaba guardada, con otros valores". markMove marks the history row by machine and date, or the MAQUINAS row by code, with nothing else. So it cannot tell our own move that someone later edited apart from a different move another workstation wrote under the same key. I want the move recognised by where it sent the machine: CodLocal for Instala, and Local with FechaInsta for MAQUINAS. I pass that through SaveSettle::sameIn. A shown projection covers Destino and the entry and exit counters.

With that in place, a found row that is not ours (found->own false) is refused, naming what is stored, and nothing is written. A retyped difference keeps the old refusal. If the choices match what was sent, any remaining lines are another workstation's later edits. They go into the information message instead of being blamed on the user. The class header comments have to describe these outcomes. Tests should cover all three cases: a foreign move on the same day, a user retype, and an edit by another workstation after our commit.